The expected-state model misjudges a file that one side moves and renames and the other side then moves back. In the case where one side moves and renames d/a.txt to e/b.txt and the other moves it back to d/b.txt, later writes to d/b.txt get resolved to the wrong item. As a result, a correct sync is judged as wrong. Names should resolve to the item each side actually meant.

Today `ExpectedState::resolved` starts from the given name and walks every entry in `moves_` from the start, skipping the caller's own moves and applying the other side's. That is wrong when the caller got the name from a move of its own. Remote's move of e/b.txt to d/b.txt already takes in local's earlier move of d/a.txt to e/b.txt. Walking from the start applies local's move to remote's "d/b.txt" a second time. It probably matches through the move-and-rename intermediate name, since d/b.txt is the old folder with the new name. The item then lands on the wrong path.

I will first find the last move by `origin` whose destination is the path, or an ancestor folder of it (a match on `to + "/"`). Translation then starts just after that move. The skipping of own moves and the intermediate-name handling stay as they are for later entries. A path covered by no own move still starts at zero. A test should script exactly this sequence, with writes from both sides to d/b.txt, and expect both trees to hold d/b.txt with the last content.